The delivery code has the same string-joining helper copied into more than one source file, each in its own anonymous namespace. It should exist once, in the shared text utilities, so that every caller joins error messages the same way and fixes are made in one place.

This file has a local `join` in its anonymous namespace. It concatenates a vector of strings with a separator, putting the separator only between items. The one use is in `deliver_elekta_dicom_service`, where it builds the refusal text from validation issues joined with "; ". The delivery manager's series path has an identical copy for folding tally errors. I move one implementation into the util text source, next to `split`, and declare it in the text header. I delete both local copies and call `util::join` at each site. I am not adding a second overload or a templated version, because every caller passes a vector of strings.

The sibling file needs an include of "dravlin/util/text.hpp". This file probably needs the same include unless it already gets it through something else, so I should check. Behaviour must not change. A test should pin down the empty vector giving an empty string, a single item with no separator, and several items joined with "; " between them only.